The FTP client is about to end each batch of MDTM requests with a NOOP or PWD sentinel, so it can tell when a server's replies fall out of step with its requests. The scripted test server cannot support this yet. By default it has no answer for NOOP or PWD, and it cannot play a server that answers a batch in the wrong order. It should answer both commands as a cooperative server would, and a test should be able to make it give a run of replies last first. Without this, the client's recovery from mismatched replies cannot be tested.

Today the server's reply path writes `reply.text` to the control socket as soon as it is non-empty, flushes it, and then starts TLS if the reply asks for it. Each reply therefore goes out at once, in the order of the commands. The other fault cases the client must survive can already be scripted through the MDTM handler: a reply answered twice, one left out, or one of another kind. A reversed order cannot, because a handler only shapes its own reply. I am adding a per-reply flag to the reply struct. When it is set, the reply's text is prepended to a list on the server and nothing is written. The next reply without the flag joins the list ahead of its own text, clears the list, then writes the combined text. Because each held reply is prepended, the most recently held one goes out first, which gives the reverse order.

A few edge cases matter. The held text must still be written when the releasing reply has empty text, so I test the combined text for emptiness, not the reply's own. The list has to be cleared when a new control connection is accepted, or one session's leftovers would reach the next.

The defaults also need PWD, answered with 257 and the script's current directory read under its mutex, and NOOP, answered with 200. The header comment should say these commands now behave properly. Tests should check that reversed replies, and the other fault kinds, lead the client to batch fallback without any file taking another file's time.